When a bulk insert over ODBC fails, the error says only that the database refused a row. It does not carry the driver's own reason, so users cannot tell a constraint violation from a type problem or a dropped link. Also, if the connection drops during a bulk insert, the connection is not marked as lost, although other ODBC operations such as reading results do record the loss. Callers therefore cannot tell that the session is gone. Failed bulk inserts should report the database's diagnostic, and a lost connection at any step of the insert should be recognized.

In the execute path of OdbcBulkInsert, SQLExecute runs and then SQLFreeStmt(SQL_CLOSE) is called right away. Only after that does the code inspect the per-row status array and, on failure, call odbc::Diagnostics on the statement. Closing the statement clears its diagnostic records. So by the time the message is built, the driver's explanation is gone, and the user sees only "the database refused a row" with nothing after it. That is the cause of the uninformative error.

The fix for that part is ordering. I decide `ok` from the return code, `processed` against `rows_`, and the per-row status values, as now. If `ok` is false, I read the diagnostics while the statement is still open. Only then do I close it and clear the two statement attributes. Afterwards I return `ok` itself, not the two early returns. The status and processed variables are locals pointed to by statement attributes, so the attributes must still be reset before returning on both paths. Keeping that reset after the close does this. I add a short comment so nobody moves the close back up.

The second need is loss detection. The cursor code in the other ODBC file now threads a `bool* lost` through ReadColumn, ReadColumnNames and friends into Diagnostics. The MySQL connection also keeps a sticky `lost_` flag behind IsLost(). Bulk insert should take part in the same scheme. Otherwise a link that breaks mid-insert looks like an ordinary refused row. I could re-derive the loss later from the connection handle. But the statement's records are what tell, and they vanish on close, so I set the flag where the diagnostics are read. OdbcBulkInsert therefore takes a `bool* lost`, stores it as `lost_`, and passes it to every Diagnostics call: the bind failure and the execute failure. MakeOdbcBulkInsert takes the same pointer for its allocation and prepare failures and hands it to the constructor.

Storing a raw pointer means the flag must outlive the bulk insert object. The flag probably belongs to the ODBC connection that creates the insert, so that holds as long as a bulk insert is not kept past its connection. I need to confirm this at the caller. I also need to check whether Diagnostics accepts a null pointer. If it does not, every caller must pass a real flag. The allocation failure reads diagnostics from the DBC handle, not a statement. That is fine, since a link failure shows there just as well.

The ODBC connection's StartBulkInsert, or wherever MakeOdbcBulkInsert is called, must pass its own lost flag. Its declaration in the header changes along with it. The connection's IsLost() for ODBC should then report that flag, as the MySQL one does. I should check that it does, and that other callers of Diagnostics in the ODBC code already pass a flag, so nothing still uses an outdated form.

A test should pin down several things. A row the database rejects, such as a duplicate key, produces an error containing the driver's diagnostic text and not just the prefix. A successful batch still returns true, leaves no error, and leaves the statement reusable for the next batch, so attributes and cursor state are reset on both paths. Breaking the connection before a flush, or before the prepare, leaves the connection reporting itself lost. An ordinary refused row must not mark it lost.